The data-providers dialog (TfrmDataProviders) still exposes its list of data link files under the generic name ListBox1. Other kiosk widgets are being given names that say what they hold: Memo1 becomes messageBox, Memo2 becomes entryDisplay, Panel8 becomes bookingScreen. Next to those, ListBox1 tells a reader nothing. The list should have a descriptive name, prelBokList, so that code and tests reading it are self-explanatory. The dialog's behaviour must not change: the same entries, the same selection, green marking of the default entry, and deletion.

The dialog currently holds its list of .udl entries in a QListWidget member called ListBox1. The tests in this file reach into it directly. They count entries after FillList, pick a row by finding the "a.udl" item, grab the viewport to look for green pixels on the default entry, and re-count after deleting. The name carries no meaning. Nearby code is moving away from numbered widget names, so this one stands out.

I am renaming the member to prelBokList rather than wrapping it behind an accessor. The tests really do need the widget itself: visualItemRect, viewport()->grab(), setCurrentRow and findItems. Adding pass-through methods just for the tests would be more surface for no gain. A plain rename keeps the test code structurally identical, so the assertions keep meaning exactly what they meant. Those assertions are count 0 on an empty folder, count 3 with "Orla.udl" selected by default, an item height of 17, and count 1 after deleting b.udl.

The dialog's header and implementation need the same rename. So does any connection, or any use of selectedItems and currentItem, inside the dialog. I still need to grep the rest of the project for ListBox1. The kiosk main window also had a ListBox1, the booking list that the readability tests now reach differently. I must be careful not to conflate the two during search-and-replace: only the data-providers dialog's member becomes prelBokList. If the widget also has an objectName set, that object name probably wants updating too, but I should check whether anything looks it up by string.

The existing tests already pin the behaviour down, so no new test is needed. emptyFolderNeedsAChoice checks the empty list. defaultIsSelectedAndGreen checks green only on the default row, even while another row is current. deleteAsksAndRemoves checks removal and that SelectedName is empty afterwards, while DefaultName still names the deleted file. Passing all three under the new name is the evidence that the rename is purely cosmetic.